The add-in's own data files (palettes, favourites, component data, store files) are assumed to be plain files, but nothing checks this apart from the folder case. If a named pipe sits where one should be, opening it hangs until something opens the other end. If a device such as a link to /dev/zero sits there, reading it never ends. Either way the host freezes. Any of these in place of an own file should be refused at once as error 75, a file that cannot be opened, and left untouched. Pages must still be readable from and writable into a device or pipe.

Today openNative opens the path with the caller's flags plus O_CLOEXEC, runs fstat, and refuses only a directory with ErrPathFileAccess. If fstat fails, the check is skipped. A FIFO passes this. An open for reading blocks until a writer appears, and an open for writing blocks until a reader appears, so the host waits forever. A character device passes as well. readBytes(path) then calls readAll with the default limit of size_t max, so a file that leads to /dev/zero is read until memory runs out. readAt and writeAt would also work happily against a device. The tests so far pin only the folder case ("Full").

The cause is that one opening routine serves two kinds of callers. Page reads and writes should accept a device or a pipe. The add-in's own files should not. I am adding a parameter to openNative with two values: one for plain files only, which is the default, and one for any file. Choosing per call keeps every own-file path strict without touching each caller. readBytes(path, limit) and the non-regular branch of replaceBytes pass the permissive value, because those are the page paths. A plain stat before opening would not be enough: it races with the file being swapped, and a FIFO open would still block. So the check must run on the opened descriptor.

For plain-file openings I add O_NONBLOCK. A read-open of a FIFO then returns at once, and a write-open of a FIFO with no reader fails with ENXIO. I map ENXIO into the group of errors that becomes 75, next to EISDIR and EEXIST. After opening, I refuse anything that is not S_ISREG, and on a regular file I clear O_NONBLOCK again so later I/O behaves normally. A failing fstat now raises instead of being skipped, since skipping it would let an unchecked descriptor through. Folders are still refused in both modes. A symlink to a device is followed by open, so fstat sees the device and refuses it. Because the refusal happens before any read or write, the pipe, link or folder stays as it was.

Reading also needs a bound. I move the pread loop out of readAt into a helper that reads at most what fstat reports as the file's size at open. That covers both readAt and the unlimited readBytes, so a file that grows during the read cannot make the read run on. readAll keeps its role for streams, but I drop its default limit so every caller has to state one. I also move the pwrite loop out of writeAt into a helper that returns an errno instead of raising. writeAt raises with that errno itself. Returning the error leaves the raising to each caller.

Beyond this file, the frmComps Command1_Click step should start with missing set to true. Then a FileExists call that raises, for a folder, device or pipe in place of the data file, is treated as missing and shows the "Data Files not found!" message. The FileExists comment should name devices and pipes among the errors it raises. copyFile and RandomFile probably go through openNative, but that still needs a check.

For tests, the file-system suite should create a FIFO ("Pipe") and a symlink to /dev/zero ("Device") next to "Full". For each of the three it should expect 75 from openForInput, readBytes, readLines, readAt, writeBytes, appendText, copyFile in both directions, and RandomFile, all without hanging. It should then confirm each entry is still a FIFO, a symlink or a folder. A host-level test should put each kind in place of the palette, formfav.dat, a favourite and compfld.dat. It should check the tool's own message, that no other error appears, and that the page is unchanged.